A daily price file can be left half-written if the program crashes or is killed while saving it, which corrupts that stock's bars. After any interruption, each daily file should hold either its complete old contents or its complete new contents. Nothing a cut-short write leaves behind should ever be read as price data or end up in a backup of the "DAY" folder.

Today WriteDailyFile makes the data folder current, builds the stock's path, and calls SaveBufferToFile straight onto the target. A crash mid-write therefore leaves a truncated or mixed file in "DAY". The fix is to write a temporary file, flush it, and replace the target with it. The obvious spot for the temporary file is beside the target in "DAY", but a leftover there could be picked up by code that scans that folder as a stock file, and it would go into backups of "DAY". So I will put the temporaries in a sibling folder, "TMPDAY", write through SaveBufferToFileThrough, and document in the header that the replacement is whole.

A killed write can still leave a file in that folder. I will add ClearDailyWriteLeftovers, which creates the folder and deletes everything under it, and call it from LoadChosenDataFolder once the data folder is current and before anything writes a daily file. Tests should cover three things. When a replace fails and the delete also fails, the temporary file stays only in "TMPDAY", the old file in "DAY" is unchanged, and no ".tmp" file appears in "DAY". A stray file in "TMPDAY" is never loaded as bars. At start-up the folder's files and subfolders are removed while the folder itself and the "DAY" files stay.